In the urban full comparison report's input form, several entry points do nothing. The "how to use" toolbar button is dead. The "Anexo Fotográfico" and "Regra Fator" menu items are dead too. So is the photo-annex button on the support menu reached from that form. Users expect each of these to open its window: the comparative how-to guide, the photo annex, and the factor-rule form. Today they click and nothing happens. All of these should work.

Right now UrbanFullReportOpeners only sets the calendar opener. The howToUse slot is left empty, with just a comment naming TFormUTComparativo. In UrbanFullReportMenu, "AnexoFotografico1" and "RegraFator1" are built with empty actions, so triggering them does nothing. The needed forms already exist in common: the photo form in UFoto.h, the factor rule in URegraFator.h, and the how-to window in HowToUseForm.h. Nothing wires them in.

I'll include those headers and fill in the empty slots. The photo annex and factor rule open through platform::createShowFree with the form type, while the calendar opener passes its FormCalendario instance. The how-to button calls HowToUseForm::open(HowTo::Comparativo). It uses the shared how-to window with the comparative topic rather than a dedicated TFormUTComparativo class. That window should still show up with the FormUTComparativo name, and the test checks for it. The support menu's BtnAnexoFoto opener in UnitPrincipalSP also needs the same createShowFree<TFormFoto> wiring. Otherwise the photo annex stays unreachable from that path. Related to this, the __has_include guards around UCalendario.h and UGPdf.h elsewhere can go now that those headers always exist. The "FunesdeApoio1" and "abelasdeApoio1" entries are still empty, and they stay out of scope.

The existing openers test should grow to cover the whole flow. It should click TbCalendario and then ToolButton4. It should trigger MduloSuporte1 and click BtnAnexoFoto inside the support menu. Then it should trigger AnexoFotografico1 and RegraFator1. It must assert the exact order of modal form names, including FormFoto appearing twice: once from the support menu and once from the direct menu item.